Closing a window that shows a long list, such as every item of the shop, stalls for a moment. The list's rows are freed on the window's own thread as the list goes. When a list is replaced, its rows are already freed elsewhere, so the window carries on at once; a list that goes because its window closed gets no such treatment. Closing should feel as quick as replacing. We also want a test showing that the window's thread keeps running while a long list's freeing is still pending.

ListModel declares no destructor of its own, so when a model is destroyed its `rows_` vector of packed rows is torn down in place, on whatever thread deletes the model. That is the window's thread. `RemoveAll` already avoids this for a replaced list: it calls `HideRows` and then `LetGo(rows_)`, and `LetGo` hands the rows to the freeing machinery in the sql layer. That explains why replacing is fast and closing is not.

The smallest fix is a user-declared `~ListModel() override` that calls `LetGo(rows_)`. It goes in the header with a short note and in the source next to `LetGo`, so it can reach that file-local helper. I am not reusing `RemoveAll` in the destructor. `HideRows` probably tells the views that rows are going, and sending model signals from a dying QAbstractTableModel invites trouble with views that are being torn down too. All the destructor needs is the hand-off of the storage. Whether a short list is freed inline or also handed over is up to `LetGo`'s own rule, probably a size threshold. I leave that alone and do not pin it in the test.

The test needs a way to catch the hand-off, and `sql::HoldFreeing` from `core/sql/Freeing.h` provides it. I install a hook that counts entries under a mutex, notifies a condition variable, and then blocks until a flag opens. The test starts with `sql::WaitFreed()` so nothing handed over by an earlier test trips the gate. It builds a 40-row list and a 12000-row list with three columns, mixing Urdu and Latin text. It checks a cell of each so the rows really exist, then lets both go out of scope.

Once they are gone, I wait up to 30 seconds for the hook to have been entered at least once, with a message saying the long list was not handed over. Then I post a `QTimer::singleShot(0, …)` and check with `fixtures::WaitUntil` that it runs. That shows the window's thread still turns its event loop while the freeing thread sits at the gate. Finally I open the gate, notify, and call `WaitFreed` so no held work leaks into the next test. This needs the QTimer, mutex and condition_variable includes, the Freeing header and the tests' Waits fixture.

One thing I still need to look at is what happens if the ASSERT on the hand-off fails and returns early with the gate closed. If `HoldFreeing`'s destructor does not release a blocked hook, a later `WaitFreed` could hang instead of failing cleanly. Other implementers of the connection interface, such as forwarding wrappers, are a separate matter from this model change.